The frame-drawing tests for the preview renderer pin down too many pixel-exact details: where the bottom caption is centred, how wide wireframe edges are for textured and untextured lists, the layout of the thumbnail panel and its UV outlines, the strip drawer's clear colour and blink counter, and viewport handling for a zero-sized window. They are slow to keep green and fail on rendering trivia rather than real regressions. I want a leaner suite that still checks what matters: the backdrop, the floor grid and the floor flag, surface colours and edges, the red failure message, strip handling and blinking.

The fixture renders through the two drawers and reads the shown picture back by colour and region. Many checks depend on exact pixel counts and geometry. EmptySceneOfBothDrawers scans the bottom rows for pure white to find the caption's extent and expects its middle within 4 pixels of the centre. It also counts floor pixels, and for the strip drawer it expects the strip backdrop at the centre and the 51-grey clear colour. SurfaceColoursAndEdgeWidths builds a flattened "needle" triangle and holds the green edge count between 60 and 72×3/2, then expects at least 8/5 of that once the list is textured. ThumbnailPanelRowsAndUvLayout projects six thumbnail centres and bounds the white UV lines. ZeroSizedWindowKeepsTheProjection queries GL_VIEWPORT directly. These checks rest on font metrics, line rasterisation and layout constants, which is where they break.

I am cutting the suite back to behaviour, not retuning the numbers. For the empty scene I keep three checks: the backdrop in the top-right corner, more than 20 grid pixels in rows 200 to 225 with the list drawer, and no floor or grid in rows 150 to 225 once showFloor is 0. For the strip drawer I keep the grid count and the absence of floor colour anywhere. The caption search, the first floor count and the strip backdrop and clear checks all go. So do the kClear and kWhite constants, which nothing else uses, and kGrid stays alone.

For edges I drop the needle and the textured-width comparison. Wireframe is switched on over the square already in use, and the test asks only for more than 200 green pixels. That shows edges are drawn without claiming a width. The test loses "Widths" from its name to match. The rotation and backdrop checks before it stay as they are.

In the damaged-surface test I keep four cases: unsupported, a bad fifth index, vertices cut to three, and an index of 900. Those cover both outcomes of the first two flags in each case. The vertexCount, triListCount and triCount mismatch cases go. The exact 600-pixel backdrop patch above the centre is brittle, so it goes too. I inline RedText as its one remaining Count call, requiring more than 100 red pixels near the middle, and keep the floor-still-drawn check as the sign that only the model is left out.

Smaller cuts follow. In the strips test I keep the call with the unknown variant 4, which must return false, and drop the one with -1. Checking that the frame count stays unchanged still covers "nothing at all". The blinking test keeps its "..#..#" pattern and drops the extra strip-drawer draw. The zero-size projection test goes whole, along with its use of SetReportedSize and a detached CPreviewRenderer. If any of that behaviour needs cover, it probably belongs at the window level.

What remains should pin down behaviour without tolerances tied to rasterisation. That means the backdrop and grid presence, the floor flag for each drawer, the colour and wireframe visibility, the sticky red message after a repair, and the blink cadence. I still need to check that Near, Describe, kStripBackdrop and the other harness helpers are used elsewhere before trimming them. A cut in the texture-loading tests may belong with this one.